In an unattended run, the exit code and the log's result line treat the run as fully done even when some files could only be handed to Windows to delete at its next restart. Deployment tools cannot tell that a restart is still needed, and the log says nothing about those items. Report "success, restart required" (3010) in that case, and say in the result line how many items go at the restart.

Today `ExitCodeFor` has two answers. It returns `kExitDone` when `leftBehind` is empty and install.log was read whole, and `kExitLeftBehind` otherwise. `LogResult` builds its text from the not-whole note and an "N item(s) left behind" count, and it falls back to "everything removed". The outcome now also carries a `scheduled` list of items that Windows removes at restart. Such a run lands on `kExitDone` and reads as "everything removed", which is misleading. I use 3010 (ERROR_SUCCESS_REBOOT_REQUIRED) because deployment tools already read it as "success, restart required". Anything left for a person, or a log not read whole, still outranks it and gives `kExitLeftBehind`. Only a clean run with scheduled items gets 3010.

In the result line I append the scheduled count. After a left-behind count it reads ", 2 scheduled for removal at restart", so the noun isn't repeated. When it follows only the not-whole note it is joined with "; ". When it stands alone it reads "1 item" or "2 items" scheduled for removal at restart. The test should pin the exit codes 0, 3010 and 2, including 2 when left-behind and scheduled items occur together. It should also pin each result-line wording, including the singular and plural forms. The header comments for both functions need updating to match.